When a block is folded, its end line is painted after the fold marker without its indentation. After an edit that makes that end line the longest line, the horizontal scroll range comes out too short. It should match the range a fresh field computes for the same text, so the whole line can be scrolled into view.

In drawContentsNow, the end line of a folded block is painted at an x after the opening line's TotalWidth, the trail image and a small gap. Around that paint, italic is set to true and then back to false. The paint records what it covered in endLine->width. The comment I am adding says that measuring the whole line for the scroll range answers with that stored width. So once the end line's row has been drawn this way, the scroll range sees only the part painted after the marker, not the indented line. The fix is to save endLine->width before this paint and restore it afterwards. The width the line's own row measured is then kept.

This alone does not cover edits. The same change makes NoteEdit zero the width and has MadeWords remake segments that are stale after an edit. Without that, a remove would still measure the old text.

The test folds a block whose end line is `\t\t} WAIT(2) WAIT(2)`. It then removes the longer last line so the end line becomes the longest, and checks that the horizontal scrollbar maximum is positive and equal to the maximum of a fresh field showing the same text. The fuzz target should also compare the longest width against a fresh field.